In both the dark theme and the "Enterprise Lite" light theme, a disabled check box is hard to tell apart from an enabled one. The general widget rule forces the same text colour on every label, so a greyed-out option looks just as active as a live one, and the indicator box gets no themed treatment either. Users need to see at a glance which options are disabled and which are checked. Check boxes should look consistent with the rest of each theme in their normal, hover, checked and disabled states.

Each theme is a Qt style sheet held in a raw string literal. The light sheet is lightSheet, and its header comment says it deliberately styles fewer states than the dark sheet and lets Fusion draw the rest. Neither sheet has any QCheckBox rule today. The light sheet's QWidget rule sets the background to #f8fafc and probably a text colour as well. When a sheet gives a colour through a general rule, Qt stops using the palette's disabled text role, so a disabled check box label keeps the full colour. That is why disabled boxes look enabled. Part of the indicator box also picks up sheet colours, so it can sit oddly against each background.

The direct fix is a QCheckBox:disabled rule in each sheet with a muted text colour: #6b7280 on dark and #9ca3af on light. Once I style the label, I also want to style the indicator, so it stays consistent with the sheet. I give it a fixed 14px size, a rounded border, a themed background, a #0ea5e9 hover border, a #0ea5e9 fill when checked, and separate disabled and checked-disabled colours so the two cases stay distinguishable. I choose this over setting a palette in code because the sheets are the single source of theme colour. I put the rules in both sheets rather than in shared code because their colours differ.

This goes against the light sheet's "fewer states" policy, so I update that comment to say check boxes are styled by both sheets and why. Sheet-styled indicators lose Fusion's checkmark glyph, so a checked box becomes a solid fill. I can accept that as long as checked and unchecked contrast clearly. A check should render each theme and confirm that the four states (enabled, checked, disabled, checked-disabled) all look visibly different.